Picture decoding for the synthetic sources only understands a handful of pixel layouts. Anything else, such as 16-bit PNGs, other JPEG chroma layouts like 4:4:0, or semi-planar and high-bit-depth YUV, fails to load and leaves the source empty. The YUV pictures it does accept always use one fixed matrix and ignore the frame's range tag, so some colours come out wrong. Any picture FFmpeg can decode should load with correct colours. Other synthetic source types also need a way to hand a source its picture and to get a drawable texture of it.

Today `FrameToRgba` walks every pixel and switches on the frame's format. It copies RGBA, expands RGB24, GRAY8 and YA8, looks up PAL8 in the palette, and converts six planar YUV layouts with hard-coded BT.601 coefficients. Full range is decided only by the "J" format names, so a plain YUV frame tagged `AVCOL_RANGE_JPEG` is still stretched as limited range, and a BT.709-tagged frame gets the wrong matrix. Every other format hits `default` and returns false. Chroma is sampled at `x / 2` and `y / 2` with no filtering.

Adding more cases to the switch would never end: bit depths, endianness, semi-planar layouts and more subsamplings all need their own code. FFmpeg already ships libswscale, which converts any decodable layout to RGBA, so I will hand the frame to `sws_getContext` at the same width and height with `AV_PIX_FMT_RGBA` as the target. Because nothing is resized, `SWS_POINT` is enough. `SWS_ACCURATE_RND` together with the full-chroma interpolation flags keeps the output close to an exact per-pixel conversion. A context per decode costs little, since this runs once per picture load.

Colour handling needs two steps. libswscale treats the YUVJ names as deprecated aliases, so I map YUVJ420P, 422P, 444P, 440P and 411P to their plain counterparts and mark them full range. Otherwise the range comes from `color_range`. Then I read the context's colourspace details, set the source range, use `SWS_CS_ITU709` when the frame says BT.709 and `SWS_CS_DEFAULT` otherwise, and ask for full-range output, which is what RGB wants. If `sws_getContext` fails or `sws_scale` returns fewer rows than the height, the function returns false, as it did for unknown formats. I fill the buffer with zeros before scaling so a partial failure never exposes stale bytes. I expect libswscale to supply opaque alpha for formats without alpha and to apply the PAL8 palette itself, but a test should confirm both. The build also has to link libswscale, which still needs a look in the build files.

Separately, other synthetic types now derive from `Source` and need to install a picture they produce themselves rather than one read from a path. I will split the locked store out of `LoadPicture` into a function that takes the RGBA rows by move and sets the picture, its size and the source size. `LoadPicture` then calls it, so its result and the source's state stay as before.

In the same way, `DrawPicture` builds the texture under the lock and draws it. I will pull the creation out into a function that returns the texture, or null when there is no picture, so other types can draw it with their own effect. The texture still lives for one draw only. A source cannot keep one because the graphics device is torn down before the sources at shutdown. I will put that reason in the comment, and the caller destroys the texture.

Tests should cover several cases. A full-range JPEG and a limited-range YUV frame should each produce expected RGB values within a small tolerance. A BT.709-tagged frame should differ from BT.601 as expected. A 16-bit PNG and a 4:4:0 JPEG, both rejected today, should now decode. A paletted PNG should keep its alpha. Installing an empty picture should leave no picture and size 0, and the texture function should then return null.